In the Apps pane, an application without a desktop entry always gets the theme's generic application icon, or a drawn dashed square when the theme lacks one. That hides icons the theme or the app's own window really has. Such apps should show their real icon, and no icon at all when none exists.

Today appIcon takes only the optional desktop entry. It uses the entry's icon, a theme name or a file. Otherwise it falls back to the generic application icon and then to a drawn dashed square. The id itself is never consulted, and neither are the app's running windows. So anything lacking a desktop entry looks the same. The placeholder also claims an icon exists when none does.

I'll have appIcon take the id and the SettingsWindowServices, forward-declared so the header stays light. The services already gain a windowIcon callback that reads a window's icon image. The order becomes: the entry's icon, then the theme's icon for the id, then the icon of one of its windows. Failing all three it returns a null QIcon. I drop the placeholder rather than keep it as a last resort, because a fake square misleads. Callers, chiefly the Apps pane rows, must then accept a null icon. The menu builder now calls appIcon(std::nullopt, id) with no services, so that form probably needs its own overload; that still needs a look. Tests should pin each step of the order, and a null result when nothing matches.